The source doesn't follow one layout. Some `if` statements put their body on the same line, with or without braces. Some signatures and calls are wrapped at around 100 columns and aligned under the opening parenthesis, while others run longer on one line. Trailing comments start at different distances from the code. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. It also invites style arguments.

The drawing code and its neighbours should be reformatted to a single consistent style with a wider line limit. Behaviour must stay exactly the same.

In the clipping routine, the two branches that update t0 and t1 are written as single-line `if`/`else` bodies. In Draw_Line, the Bresenham step packs two statements into braces on the same line as each `if`. The Draw_Outlined_Text definition wraps its last parameter onto a continuation line aligned under the parenthesis, even though it fits within a wider limit. Clip_Source_Rect's `narrow` lambda has a clamp expression that runs past that limit on one line.

I want the formatter's rules applied uniformly rather than touching up lines by hand. Under those rules, every controlled statement of an `if` that has an `else` goes on its own line, while a lone `if` keeps a short body such as `return false;` on the same line. A braced block with two statements is expanded one statement per line. A signature that fits within the column limit is joined. An over-long expression breaks after the opening parenthesis instead of staying long. The same pass reaches the headers and other sources: the declaration of Draw_Outlined_Text, and the similar Draw_Composition, join onto one line. Trailing comments in struct members and test tables shift to a two-space gap. Anonymous structs in test case tables expand to one member declaration per line. The alternative is hand-editing only the lines that bother me, but that would leave the style drifting again. Running the formatter over everything keeps the result reproducible.

Nothing semantic may change. The `if (p[i] < 0)` and `else` branches still update t0 with max and t1 with min. Both `e2` comparisons still run in sequence, so a diagonal step can move both ax and ay. The clamp bounds in `narrow` are untouched. No new tests are needed. The existing suites, including the input and timer tables whose layout moves, should pass unchanged. That is what pins down that this is purely a whitespace change.